The benchmark table compares each effect with its Debian peer using one ratio: our marginal cost (the plug-in with the effect on, less the plug-in at rest) over the whole peer plug-in. That is not a like-for-like comparison, because the peer's own fixed overhead stays in its number while ours is taken away. Readers can easily take this ratio as the headline and conclude we are cheaper than we are. I want the table to also give the plug-in-against-plug-in ratio, keep the marginal one, and label each so the two cannot be confused.

Right now the per-effect table prints the effect name, `ours` (median of the plug-in with that effect at 1), `marginal` (that less the rest median measured beside it), the peer's label, the peer's median `p`, and one column called "ratio", computed as marginal / p whenever p > 0. The footnote calls it "our marginal cost over the peer's". That wording is wrong. `p` is the whole peer plug-in, its host-facing overhead included, not a marginal cost. So we subtract our fixed cost and leave the peer's in, and the ratio leans in our favour.

I could redefine the single column as o / p, but the marginal figure is still useful, because it shows what the effect itself adds. I'll keep both. The header gets two ratio columns, "whole" and "marginal". I'll place "whole" first because it is the fair comparison, and give the marginal column the %8s / %8.2f width so it lines up with the header label. The header comment at the top of the file that describes the table also needs a sentence on the two ratios, and the footnote should explain both and keep its note that the first peer of an effect stands in the peers' chain.

There are three printing paths, and each needs the extra field. The first peer of an effect prints the name, o and marginal. Later peers of the same effect leave those cells blank. For an effect with no Debian peer, the fields after "(no Debian peer)" are "-" placeholders, and that path now needs one more "-". Every row has to keep its argument count matching the new format, or the output breaks quietly. Both ratios keep the p > 0 guard and print 0.00 otherwise. `o` already exists in the loop, since it is printed as `ours`, so the whole ratio is just o / p.

The marginal can come out negative when the effect-on run times under the rest run. The marginal ratio then goes negative, and that is an honest result. The whole ratio is always non-negative. Neither the timing method, the turns, nor the chain section changes. Only the first table's presentation does.

There is no unit test on this output. To check it, I'll run the benchmark and confirm three things: the columns line up under the header in all three row kinds, the whole column equals ours/peer, and the marginal column equals the old ratio's values.